The ink mask copies the last, partial 64-pixel block of every row into a scratch buffer before classifying it, even when the page has plenty of bytes after it. The dark-component finder already skips that copy when it can read further into the page. The ink mask should get the same shortcut, with identical results, and the two should share one implementation of the tail handling.

Today `ink_mask` walks each row of the region in 64-pixel blocks. Full blocks go straight to `ink_bits`. A short block is copied with `std::copy_n` into the zeroed `tail` array, classified, and masked down to `count` bits. `DarkComponentFinder::find` has a third case in between: if `page_end - in >= 64`, it reads on into the page and masks away the pixels past the window. It only falls back to the copy near the very end of the pixel buffer. Most region rows end well inside the page, so the ink mask pays for a copy it rarely needs.

I'd rather not paste the same three-way branch into a second place. Instead I'll write one template, `block_bits<N>`, that takes bytes per pixel, the block pointer, `count`, `page_end` and a classifier. `ink_mask` passes 3 and `ink_bits`. The dark finder passes 1 and a lambda that binds `level` to `dark_bits`. For RGB the room check has to be in bytes, 64 × 3 of them, not 64. The full-block case stays separate, because shifting by 64 to build the mask is undefined. Tests should use a region whose width is not a multiple of 64, first in the middle of the page and then flush against its bottom-right corner so the copy path runs. Ink pixels just right of the window must not leak into the mask.